The vocabulary slideshow copes badly with long words. A long compound, about 48 characters, is split mid-word even when the screen has room to show it whole. Once the window has grown for a long word, it stays large, and possibly moved, for the short words after it. A word's tool tip with no blanks can run off the screen. The scrolling text areas barely show keyboard focus. With larger, wider fonts, controls such as the display-order box can lose room. Each word should read whole and as written, and the window should stay within the screen.

The slideshow test already has a data-driven check that steps through words of various lengths and calls PruefeVokabelShowPlatz after each step, so every control stays inside the frame and on the screen. The loop counts from 0 and never looks at what the label shows. A word could be cut, or replaced by something else, and the check would still pass as long as the geometry held. I want the loop to count the steps 1 and 2, matching the fixture's vocabulary positions. At the step where the long text sits, it should compare Vokabeltext2 with the text exactly. The three assignments to Fremdwort, Deutschwort and Anmerkung repeat in several new tests, so I fold them into a fixture helper, f.texte(stelle, text).

The central behaviour is about long words. A compound that fits the screen should stand whole on one line. The window may widen for it, as it already grows for long text, but only within the screen's free area. A word twice that length cannot fit, so it must break, and then the window should be exactly as wide as the available geometry. Reading UmbruchLabel::zeilen() on Vokabeltext1 tells me directly whether the word stayed on one line, which is simpler than guessing from pixel widths. I also add rows for 300 and 3000 characters with no blank following a short word, the 3000 at the screen's foot and the 300 elsewhere.

Growth has a second half: shrinking back. A fixture of three words puts the long one in the middle, and I compare frameGeometry before it and after the next short word. The geometry must change for the long word and then come back exactly, position included when the window sat at the foot and had to move up. A size the user set by resizing must survive too. I use two user sizes, one of them at the foot, so the window cannot simply snap back to its sizeHint.

The tool tip is its own risk. KlartextTipp escapes markup, but a 3000-character run without blanks would make one line far wider than the screen. The test opens the tip with QToolTip::showText and finds the label by its qtooltip_label object name. It then checks that the tip's frame lies inside the screen geometry and that it takes more than two line spacings exactly when the word runs to 300 characters or more. To compare its content with the word, I feed the tip text to a QTextDocument, as HTML when it looks like rich text. Zero-width spaces are probably how breaks get into a blank-free word, so I strip U+200B before comparing. The markup case with no blank has to wrap and still read as written.

The scrolling text area should take focus by Tab and show it clearly. I grab the Worte widget with focus on Beenden and again after a Tab from it. More than half of the top row's pixels must differ, so the frame is visibly marked, not just a pixel or two. When focus leaves, the image must match the unfocused one exactly. StrongFocus is checked directly.

Last, a font half as large again, in DejaVu Sans, exposes controls with fixed widths. The check steps through two words and runs PruefeVokabelShowPlatz, inside a scope so the window is gone before the application font is restored. The other quiz tests need a look for the same long-word issues, since their question fields seem to move from line edits to labels.